The modem dialogue code keeps its own private helper for stripping spaces and tabs from the ends of text. The project already has shared text utilities, and this private copy duplicates them. If one copy is later changed, for example to treat other whitespace as blank, the modem parsing could quietly start trimming differently from the rest of the project. I want the modem code to use the project's common blank-trimming behaviour, with no local copy left behind. Parsing of modem lines, registration and signal replies, error codes, phone numbers and recipient lists must behave exactly as it does now.

Today the modem code defines a file-local `trimmed` in its anonymous namespace. It strips leading and trailing spaces and tabs, and nothing else, from a `string_view`, and returns the narrowed view. Many callers rely on it. `completeLines` trims each CR/LF-delimited line and drops the empty ones. `cregWords` and `csqWords` trim the value they pull out of a reply. `modemErrorText` trims both the whole result code and the digits after the 11-character "+CME ERROR:" or "+CMS ERROR:" prefix. `normalizePhoneNumber` trims the typed number. `splitRecipients` trims each comma-separated entry. `ModemDialogue::noteDiagnosis` trims the tail after "+CPIN:", "+CREG:" and "+CSQ:".

The problem is duplication. The same idea lives in the shared text header `core/text/number_text.h` as `trimBlanks`. Keeping a second private copy here invites drift. I want a single definition so the modem layer trims exactly the way the rest of the code does. I considered keeping `trimmed` as a thin wrapper that forwards to the shared function, so the call sites stay untouched. I'd rather rename every call site directly. A wrapper would just be another name for readers to chase, and it leaves room for someone to put modem-specific behaviour back into it later. `startsWith` stays local. It is a one-liner, and this task is only about trimming.

The replacement must match what `trimmed` does, because several parsers depend on exactly which characters get removed. Before switching I need to check that `trimBlanks` takes and returns a `string_view`, or something that converts cleanly. Every call site binds the result to a `std::string_view` or builds a `std::string` from it. If `trimBlanks` returned a `std::string`, the views in `completeLines`, `cregWords`, `csqWords` and `splitRecipients` would point at a destroyed temporary.

I also need to check which characters it treats as blank. If it also strips CR or LF, `completeLines` is not affected, since it already splits on those. But "signal 99"-style detection and the "the modem answered …" text could change if other whitespace such as vertical tab or form feed were stripped. If it strips only space and tab, behaviour is identical.

One edge case deserves attention: `cregWords` takes only one character after the comma and trims it. An input like "0, 1" gives a single space, which trims to empty and falls through to the default wording. That is today's behaviour, and the swap leaves it as it is. Likewise, `modemErrorText` calls `substr(11)` on the trimmed string only after the prefix check has passed, so the bounds are unchanged. The only other change is adding the include for `core/text/number_text.h`. After that, no references to `trimmed` should remain in the file. I'll search for the name to make sure none were missed, and also to confirm that nothing elsewhere picks up a different `trimmed` by accident.

Tests should pin down the behaviour that matters to callers. `completeLines` should trim "  OK \t" to "OK" and drop a blank-only line. `splitRecipients` should turn " 123 , ,456" into two entries. `normalizePhoneNumber` should accept a number with surrounding tabs. `modemErrorText` should map "+CME ERROR:  10 " using trimmed digits and keep the quoted text. `csqWords` should report " 99" as unknown and " 15,0" as "signal 15 of 31". Those cases lock in the space-and-tab semantics, so any future change to the shared helper that alters modem parsing shows up in a failing test.